Loading a page is slow and heavy because every script in it, such as touchscreen mode scripts, readout scripts and button on/off scripts, builds a large hidden command window at load, even though most are never run or shown. The windows should be built only when first used. A missing script file should still be reported at load.

Today the touchscreen constructor calls MakeScriptWindow for each of its four kScriptFiles entries. That creates a TI2CCommand form right away, stores it in a QPointer array, and deletes it by hand in the destructor. CurrentScript returns scripts[mode].data(). A page with many shapes therefore builds many full forms up front. The fix is to hold each script as a TScriptWindow. Set reads and maps the file, and logs a failure, at load. The form is built only when Window() is first called. So the touchscreen's array becomes TScriptWindow, its constructor calls Set, the manual delete goes because the holder owns the window, and CurrentScript turns into an inline non-const call to Window(). It can no longer be const, since it may build the window. TDataReadout and TScriptButton switch to the same holder.

I could build lazily inside each shape instead, but a shared holder keeps ownership and logging in one place. Because the lines are read at Set, a file written after load is not picked up. A test should check that no TI2CCommand top-level widgets exist after load. It should also check that one appears on the first click with the lines as read at load, that a missing file is logged at load, and that the windows are gone once the page is reset.